The play tool's tour test checks the logos, menus, staff roll and audio, but it checks nothing about balloon messages or the choice menu. A misplaced balloon, a sixth balloon that is not built from window_05's mini frame, a misdrawn choice bar, or a taken answer that loses its colour or is not kept in the saved settings would all go unnoticed. These screens should be checked at pixel level, and their shots should be the same on every run. A failed state expectation should also report which expected field was missing, not only the state line.

The test plays a tour on the generated demo twice. It reads back PAM shots and the written config, and it requires both runs to produce identical files. The tour now has a segment for `choice_demo.s`. That segment shoots `balloon-1`, `balloon-6`, `choice` and `choice-again` as both PNG and PAM, but the test reads none of them. I want the PAM shots checked against geometry I can derive from the demo assets. I also want all four PAMs added to the list of files the second run must reproduce byte for byte.

I start with the first balloon, placed at (40, 40). Its skin is 480 by 112 with a 4-pixel edge in 0xF0F0F0. So (41, 41) and (518, 150) should fall on the edge, and (39, 39) should not. The sixth balloon is built from window_05's mini frame, whose corners are painted 0xFFC040 so they show up in the built frame. I check corner pixels at (420, 60), (708, 60), (420, 144) and (708, 144), plus the far corner pixel at (715, 151). A point just past it at (716, 152) must not be corner-coloured. A point on the top edge between the corners, (440, 60), must be edge colour, which shows that the edge pieces are stretched between the corners. Before any `At` call I assert the width is 800, so a wrong-sized image fails cleanly instead of reading out of bounds.

For the choice screen, the plain bar frame in `select_p.bmp` is 507 by 71 and edged in 0x6080C0. Its top-left corner should sit at (158, top), with top at 140, 240 and 340. The opposite corner is then at (664, top + 70), and the pixel just above the frame is a different colour. Those checks pin the placement. The harder part is the text colour. After the game over the tour returns to the same choice, and the taken first answer should be drawn in 0xA9BBFF while the others stay white. Exact colour matches are fragile because dense glyphs stop a step short of full ink. So I count pixels in each bar's text area that are within 3 of the colour in every channel. Before anything is taken, the first bar has no taken-colour pixels. After the return it has more than 20 of them and no white ones, and the other two bars show the reverse. A threshold of 20 leaves room for anti-aliasing without letting a blank bar pass.

Persistence matters too. The tour takes "諦める" and later "進む", both in choice set 0, so the settings written at the end should hold 1 at 0x26 and 0x27 and 0 at 0x28. I assert the config is long enough before indexing it.

The balloon-1 checks rely on the skins counting from the first again. The tour segment opens the title first so that a new game's counters start over. If the checks fail, that ordering is worth a look before the assets are blamed.

The failure message in `CheckMilestones` is a small fix on its own. When an expected field is missing, it currently prints only the state line, and with several fields per line it is unclear which one failed. I append the expected field to that message and wrap the loop body in braces. The check itself stays the same.